The window tests and the end-to-end scenario tests each carry their own copy of the same start-up fixture. Both build a fresh sample database in a temporary folder, start the program offscreen with Russian formats and a scripted dialog answerer, and tear it all down again, with the same small helpers. The copies have already drifted apart: one sets the window title and names its folder per test, the other does neither. I want one shared way to start a session of the program, so both suites start it identically and a fix is made in one place.

Right now the window test file defines its own `AppWindows` fixture. Its `SetUp` makes a temporary directory named from the process id and the current test's name, changes into it, and creates `DATA/vorenta.data` from the sample SQL. It then installs the Russian format scope and a `TTestDialogAnswerer`, runs `AppStartup`, sets the application title, creates the windows and shows `SAMAIN`. `TearDown` undoes all of this in reverse order. The scenario file's `AppScenario` repeats nearly all of it, with three differences. Its folder name has no test name in it, it never calls `SetTitle`, and its `Scalar` and `ColourId` are static. It also has a `Told()` helper that joins every message box text for failure output.

I will move the fixture into a shared test header and have both files include it instead of `app/AppStartup.h`. The scenario file then keeps its name through a `using AppScenario = AppWindows;` alias, so none of its tests need to change. I could instead make `AppScenario` derive from the fixture, but it adds nothing of its own beyond `Told()`. That helper belongs in the shared fixture anyway, because any failure message benefits from it. So the shared class has to provide everything both callers use: `Scalar`, `Click`, `ColourId`, `Answerer` and `Told`.

The differences need care. The scenario will now get the window title and a per-test folder name. The per-test name is the better choice, because it keeps separate tests from sharing or deleting each other's folder. I still need to check that nothing in the scenario depends on the old folder name or on an empty title. If `Scalar` or `ColourId` become non-static, any scenario lambda that calls them without capturing `this` will no longer compile, so that needs a look too. The test here is simply that both suites build and pass unchanged on the shared fixture.